The Black cable tests in which the simulated calculator answers from its own thread can fail on a loaded machine. The host runs with the cable's real bit limit and reply limit, and the calculator gives up after ten seconds. If the scheduler leaves either thread waiting a little too long, the host reports no answer even though nothing is wrong with the bit engine. These tests should fail only when one side has really stopped for good, never because the machine is busy. The tests in which the host is meant to give up should stay deterministic as they are.

Today the `BlackCable` fixture builds its host with `kBlack.bit`, the limits from `cableTimeouts(kCableBlack)`. The round-trip helper also waits on each byte with `kBlack.reply`, and the screen-reading test passes the whole `kBlack` set to `readScreen`. These are the limits of the real cable, chosen for real hardware. Here, though, the other side is a `SimCalculator` running on a thread. Both the host and that thread need the OS to schedule them within those limits. A CI runner under load can easily stall a thread past a bit limit, so the host sees a missing edge and reports kNoAnswer. The calculator side has its own `kPatience` of ten seconds, which a sufficiently stalled host could also exceed.

These tests check that both sides agree on the bit table and the packet layer. Timing is not what they test, so a real limit tells us nothing. What matters is that a side that has truly stopped is eventually caught. I'll give both sides a minute. I'll raise `SimCalculator::kPatience` to 60000 ms and build a second `LinkTimeouts`, `kAnswering`, whose reply, byte, packet, capture, write and bit limits are all set to that same patience. Tying the host's limits to the calculator's constant keeps the two from drifting apart.

I could instead scale the real limits up by some factor. That still leaves a threshold a bad enough stall could cross, and nothing about the cable's ratios is being tested here. I could also script the calculator inside the host's calls, as the give-up tests already do. That would remove the calculator's independent thread, and that thread is exactly what catches a mistake made the same way on both sides. A generous wait keeps the independence and removes the flakiness.

The default argument of `host()` becomes `kAnswering.bit`. The round-trip helper uses `kAnswering.bit` and `kAnswering.reply`. `ReadsAScreenThroughThePacketLayer` constructs its `BlackTransport` with `kAnswering.bit` and hands `kAnswering` to `readScreen`. The tests where the host is meant to give up pass `kShortBit` (20 ms) explicitly and script the calculator in the host's calls, so the new default doesn't touch them. I'll check each call of `host()` to confirm that every test relying on the default really has an answering calculator. I'll keep `kBlack` defined, since other tests may still refer to it, and grep for remaining uses. The file's opening comment and the comment above the limits both describe the old arrangement and need rewording.

The cost is that a test that genuinely hangs now takes up to a minute to fail instead of ten seconds. That is acceptable for a failure that should never happen. The trace assertions in the screen test count "black: sent " and "black: received " lines rather than checking times, so longer limits shouldn't disturb them. Any assertion that reads a limit's value out of a message would, and I'll look for one. The jitter option on `SimCalculator` exercises edges arriving at uneven times. With a minute's limit it still checks the sampling logic, just without any risk of tripping the limit.

No new test is needed. What the suite should pin down is unchanged: bytes go host to calculator and back intact, with and without polling, and the screen arrives through the packet layer with the expected trace counts. Separately, `failsWithNoAnswer` still observes the host giving up on the short bit limit. I'll run the suite under artificial load to see that the answering tests stay green.